Fitting grid columns to their contents is slow on big result sets. Every cell is reached one record at a time through the model. A text column of thousands of look-alike codes can have hundreds of texts measured exactly. The width estimates also drift, because each character's advance is rounded to whole pixels. On top of that, a column's minimum width is judged only over the rows the current filter lets through, so it shifts whenever filters, sorting or groups change. I want auto-fit to stay quick on large lists, with the same widths it gives now, and a minimum width that holds steady across filter changes.

Today `widestText`, `wrappedTextWidth`, `widestNumber` and `widestDistinct` all walk `model.recordAtIndex(i)` and test `isNullAt` for each record, one at a time. `estimateCell` then fetches each text again. `CharWidths` caches `QFontMetrics::horizontalAdvance` per character as a whole-pixel value, so a long text builds up one rounding error per character. `widestText` then has to measure, exactly, every candidate within 90% of the best estimate, up to 512 distinct texts. On a column of similar codes, that means hundreds of shaping calls. `cellsMinimumWidth` takes the `model` as well, so its minimum follows the filtered rows. For non-wrapping columns it borrows `bestFitWidth`, with a zero header width.

I'll move the estimator to `QFontMetricsF` and keep advances in 1/64 px, so the unshaped sum comes close to the real width. The loop goes over the raw `char16_t` buffer, and the cache is filled lazily. Callers that compare against pixels, like the one-line shortcut in `wrappedTextWidth`, will round up through a small `pixels` helper. For reading cells, `Field` gains `forEachText` and `forEachNumber`. They walk a row list, or rows 0..count-1 when the list is null, and yield views or doubles in place. The model exposes `recordList()`, which returns null in the identity case. I'll bundle the list and count into a small `Rows` value, so both "shown rows" and "every loaded record" fit the same helpers. Blob and other non-text fields keep the `stringAt` path. In the `words == false` case, a text without a newline goes straight to `chars.estimate`, with no split into pieces.

Exact measuring changes from a fixed 90% band to a bound. I keep `excess`, the largest share by which shaping has pushed a measured text above its estimate. It starts at zero and is skipped when an estimate is 0. A candidate can be no wider than `est * (1 + excess) / 64 + 1`. Once that bound is at or below the widest width so far, this candidate and every later one (they are sorted descending) can be skipped. After 24 distinct texts I stop measuring and take the ceiling of the current bound. That may overshoot by a pixel or two, and it comes in short only if shaping adds more to an unmeasured text than to any measured one. I chose this over just cutting 512 down to a smaller number, because a flat cap can miss a wider text, while the bound cannot unless shaping on an unmeasured text adds more than it did on any measured one.

The same-width `widestDistinct` gets a cheaper path for runs of one value, such as a day's rows: if the key matches the previous one, the set lookup is skipped. The 4096 cap moves into the loop condition. The per-kind switch moves out of `bestFitWidth` into a `contentWidth` taking `Rows`, so both callers share it. `bestFitWidth` passes the shown rows and returns -1 for Custom, as before.

`cellsMinimumWidth` will judge over every loaded record, with a `loadedCount()` span and a null list. Nothing a filter shows can then need more width, and the value no longer moves with filters or grouping. The text paths still stop at `kTextSampleRows`, but now that means the first rows of the list, not the first rows shown. The field is looked up before the Custom check, which is harmless.

Tests should pin down several things. The fitted width is never less than the widest shaped text. A column of thousands of near-identical codes still lands within a pixel or two of the old result. Null cells are skipped on both the identity path and the listed path. Multi-line texts count their widest line, and word mode counts the widest word. The minimum width stays the same when a filter hides the widest row. Date columns with long runs of the same day still measure each distinct value.